Today the template store reaches the rest of the app through a hidden global: the first TemplateEditor created makes itself the shared one, and menus and batch code look it up statically. That makes ownership unclear and leaks state between tests. The store should be an ordinary object that the application controller creates and hands to the windows that need it.

Right now the TemplateEditor constructor registers itself in a file-local g_templateEditor pointer, but only if that pointer is still null. The destructor clears the pointer only when it points at this instance. The static templateEditor() returns whatever is registered. Because the first instance silently wins, a second editor made in a test or a tool while the first still exists never becomes the shared one. Callers such as the template menu and probably the batch code's applyTemplate get whichever editor happened to be built first. They have no say in which store they use.

I'll delete the global, the accessor and the destructor logic, and default the destructor. Every user of templateEditor() must now take the store as a parameter: StoreMenu::templatesMenu gets a TemplateEditor*, and the batch template and preset actions move out of BatchProcessor, presumably to code that owns the store. The header comments change to say the controller makes the store. The store test drops its two templateEditor() checks. Window tests should confirm that menus are filled from the store they are given.